When a fleet run is interrupted or an output breaks, some targets end up with no recorded outcome. A Ctrl-C or termination signal can end the program before the workers finish, so those modems never get a result line, a record entry or a summary. A failed write to the --record file or to JSON stdout goes unnoticed. A bad image or record path aborts the run before any target gets a result. Discovery ignores cancellation. Every requested target should always get exactly one honest outcome, and a run cut short should never exit as a success.

Today `FleetRun::Report` stamps the target's own `results_[i]` and emits a Result event straight from the worker's data. The summary comes from `Preflight::Close`, which reads `run.Results()` after `run.Run()` returns. If a signal makes the program stop waiting for the workers, nothing tells the targets still at work, and no summary is written. The record is a raw `FILE*` whose `fwrite` result is never checked, so a full disk loses outcomes silently. Images are loaded before targets are resolved and the record is opened before the run exists. A failure in either leaves only an error event with no per-target results.

I'll keep a second copy of the results, `told_`, guarded by `toldMutex_`. It holds what the outputs have been told. Workers go on writing `results_` without locks. `Begin` and a new `Publish` copy the start time, identity and chosen image into `told_` under the mutex. A new `FleetRun::Close` can run on any thread while workers are still going. It marks every open entry in `told_` Cancelled with reason "signal", stamps it, emits it, then emits the summary and returns the exit code. `Report` checks `told_[i].done` under the same lock, so a worker that finishes after the close cannot report twice. I'll make `FleetEvents` drop everything after a Summary. I'll also set `closed_` so progress and notes stop early. Probably `StopCloserScope` registers this closer with the interrupt handling, so a program that gives up on the workers still calls it. I'd rather do this than join the workers on a signal, because a modem mid-transfer may hang for a long time.

For a cancelled target the close has to know how far the transfer got. Comparing `lastStage_` against the "Verifying on modem" string is fragile, and it can't be read safely from another thread. Instead the update functions take a per-target `TransferTally`, and `MayInstall` decides whether the modem may install the image. Bytes come from `tally.sent`, capped at the image size. A plain failure after the whole image was sent gets a warning saying the modem may install it. It is labelled "verify" only for the fast protocol.

Output failures get recorded. Consumers now carry a `Fault`, and the JSON and record outputs set it on a failed write. `Close` prints the faults to stderr and returns failure when there are any. A record fault also stops new targets: `Work` checks `StopsTargets()` and sets the stop reason "record". To make sure every early failure still yields per-target results, I'll reorder `RunFleet`. It resolves targets first, then opens the record and loads the images, then builds the run and emits Start. Only after that does it fail through `flight.Fail` with the run, using reason "record" or "aborted".

Cancellation needs several edge cases handled:
- Discovery gets the cancel flag.
- An empty target list after a cancel is not a usage failure, but it must exit with failure.
- A signal during the confirmation prompt gives Cancelled, not "declined", and the prompt is skipped when the cancel is already set.
- A canary group that failed only because of the signal must not hold back the rest as "canary"; the rest should be cancelled.
- `Work` checks the cancel before the stop gate, so a cancel wins.
- `Begin(i, true)` restarts the clock when a worker picks up a target that was already checked before the question.

Tests should cover these cases:
- A close with an open target yields exactly one Cancelled result per target and one summary.
- A worker that finishes afterwards adds nothing.
- A cancel after the whole image was sent gives the "may install" message with the full byte count.
- A record write failure gives a fault, exit failure, and later targets NotStarted with reason "record".
- An image load error gives every target NotStarted "aborted".
- A cancel at the prompt gives Cancelled.
- A cancelled discovery with no targets exits non-zero.